A single glitch value in a series, such as an infinity or something like 1e308, takes over the data bounds. "Show all" and the automatic extents then stretch to cover it, the other values collapse into a line, and the pixel factors can overflow. Such values should still be kept and drawn towards the edge of the view. They should give the bounds nothing, just as NaN does, while the true minimum and maximum stay available for statistics.

Separately, decimating an empty series over and over makes its decimation counter overflow in the negative direction. That must not happen.

Today `DataArray` keeps `minimum` and `maximum` as running values. `includeInStatistics` updates them on every append while `minMaxValid` holds. `removeFromStatistics` drops that flag when a removed value equals either extreme, and `determineMinimumMaximum` rebuilds them lazily in one backward scan that skips do-not-use values. Bounds come straight from `getMinimum`/`getMaximum`, so an infinity or a huge glitch decides the extent. I don't want to change what `getMinimum` means. It is a statistic, and a series holding 1e308 really does have that maximum. Filtering in `XYDataSet::getBounds` instead would need a full scan on every call, which throws away the caching these extremes already have. So I'll keep a second, cached pair, `minimumForBounds`/`maximumForBounds`. It holds only values with magnitude at most a fixed limit (1e300 in the header). NaN and infinities fail that comparison on their own.

The new pair has to follow exactly the same life cycle as the old one. The constructor and `resetStatistics` set it to NaN. On the first valid value I reset it to NaN as well. After that, whenever min/max is still valid and the value counts, I widen it, using NaN to mean "nothing yet": a series can hold valid values of which none counts. `removeFromStatistics` must also invalidate when the removed value equals either bounded extreme, since those can differ from the plain ones. `determineMinimumMaximum` fills both pairs in its single pass, with its own found flag. When `minMaxValid` is false I simply skip the incremental update; the lazy rebuild covers it. The public getters trigger that rebuild just as the existing ones do.

Outside this file, the header needs the members, the `countsForBounds` predicate and the getters. `XYDataSet::getBounds` switches to the bounded getters, and the `widen` lambda in `includeLastInBounds` has to use the same predicate, not just a NaN check. Otherwise the incremental path would let a glitch back in. The canvas factor computation probably also wants guarding against infinite extents, but that is a separate concern.

The decimation counter has a related overflow. An empty array adds (n−1)%2 = −1 each time, and the current code keeps doubling whenever the counter is below `kMaxDecimationFactor`, a check that a negative value always passes. A long run of decimations of an empty series therefore overflows `int`. I'll compute 2·counter plus the phase term in `qint64` and clamp it to the range from −`kMaxDecimationFactor` to `INT_MAX`. That saturates both ways and replaces the old one-sided branch; on the positive side the result still ends at `INT_MAX` once it passes that.

Tests should pin both down. For the counter: after the first decimation of an empty probe gives −1, forty more give −(1<<30), which is what the clamp yields if `kMaxDecimationFactor` is 1<<30, as the existing saturation test suggests. For the bounds, append 3, 1e308, −inf, 1, 7 and check that the plain maximum is still 1e308 while the bounded pair is 1..7. Then check that a replace and left shifts move the pair correctly. A series left with only −1e301 must report valid values but NaN bounded extremes, and a following append of 5 must start the pair afresh at 5.